The hotel program calls into our library, and two things go wrong there. When another program holds the database file locked, the call fails as though the configuration were broken, when the user should simply be told the database is busy ("数据库正忙") and to wait. Also, the folder the library works from can be changed through the TAVI_APP_DIR environment variable. That variable comes from the hotel program's environment, so the library can end up on the wrong database. Only the host program itself should be able to name another folder.

Today a host call first prepares the database. Any failure in that step probably ends up reported as a failed configuration, including the case where another connection holds an exclusive lock. A lock is a passing state, not a fault in the setup. So I want busy errors told apart from real failures and reported with the busy message, and the call should return -1 with nothing dispatched. To test this, I open a second db::Connection on pelto.mdb, run BEGIN EXCLUSIVE, call with an empty title, and expect the busy message, -1, and an empty call log. How the engine surfaces a busy error still needs a look, so that I match that error and not a general one.

For the folder, hostDirectory() seems to honour TAVI_APP_DIR. I'll drop that and fall back to the executable's own directory with a trailing slash. An explicit setHostDirectory() still overrides it, and setting an empty string returns to the default. The test sets the variable to /tmp, checks that it is ignored, then sets /srv/hotel and expects the slash appended. The test must restore state afterwards, because the override is global. Any code or scripts that set TAVI_APP_DIR probably need to move to setHostDirectory. For the expected path I read /proc/self/exe rather than applicationDirPath, so the test does not depend on a QCoreApplication existing.